Controls placed on the design canvas ignore double-clicks and right-clicks. A double-click acts as just another press, and the context menu is swallowed, so neither the control's own menu nor any designer menu appears. A double-click should edit the control's caption in place, or open its code when it has no caption. A right-click or the menu key should open the designer's menu for that control, as in classic form designers.

Right now `ControlGestures::eventFilter` sends `MouseButtonDblClick` through the same `mousePress` path as a single press. Its `default` branch just returns true, with the comment "no context menus on the canvas's controls". That stops the native widget menu, but the user gets nothing in its place. The canvas now offers `controlDoubleClicked` and `controlContextMenu`, which deal with run mode, selection, the caption editor and the signals, so the filter only has to forward to them.

For a left double-click I reset `press_` before handing off. The first click of the pair has already started a press gesture, and that gesture must not carry on into a drag or release once the caption editor opens. A double-click with any other button still counts as a press. In the `default` branch I cast to `QContextMenuEvent` and pass `globalPos()`. That cast is only valid if the context-menu event is the only one that reaches `default`, so I need to check the type filtering earlier in the function. Tests should cover these cases:
- A double-click on a control with a caption opens the editor.
- A double-click on a control without one emits `codeWanted`.
- A right-click on an unselected control selects it and emits `contextMenuWanted` with the global position.
- The menu key behaves like a right-click.
- Nothing happens in run mode.